The command-line tool cannot reach the PlanilhaECF.xls spreadsheet. Its Editar-menu operations exist only in the window: writing the printer's totalizers into the sheet, recording the Leitura X that starts a test, and checking the Leitura X against the sheet's calculated values. A user who wants these in a script needs a `tarnel-cli planilha` subcommand with an optional `--canal` and an operation of `conferir`, `gravar-lx` or `totalizadores`. A missing or unknown operation should be a clear usage error.

The subcommand table kSubcomandos maps each name to a Subcomando value, a help text, a declare function and a verify function. Subcommands that only need a channel use VerificaCanal. Those with extra arguments have their own verifier, such as VerificaMfdLer, which sets `erro` and returns false. I'll add "planilha" the same way. DeclaraPlanilha declares `--canal` through DeclaraValor and a positional "operacao". The operation is stored in `leitura.invocacao.pedido.nome`, so the existing Pedido carries it to the runner with no new field. I'll type-name it "conferir|gravar-lx|totalizadores".

I'll validate in VerificaPlanilha rather than with a CLI11 check, so the messages stay in Portuguese and match the other subcommands' style. It runs VerificaCanal first, then accepts exactly the three names. For an empty operation the message is "Falta a operação: …". For any other name it is "Operação desconhecida: X (use …)". A second positional argument is probably rejected by the parser's own "Argumento a mais" handling, but I need to check that. The `false` flag in the entry matches mfd-binaria and mfd-ler, though exec and registrador use `true`, so I should confirm what that column means.

Several other places have to change too. The enum needs kPlanilha. The help namespace needs kPlanilha and kOperacaoPlanilha. main has to dispatch to Planilha(pedido, cout, cerr).

Tests should cover parsing of each operation with and without `--canal` and the default "Emul" channel. They should check the exact messages for a missing operation, an unknown one ("confere") and an extra argument. They should also check that `planilha --help` gives no error.